The usage upload reads the server's whole reply with no size limit, never closes the response, and can only wait in one way, bounded per operation by the requests timeout. Sending usage should return the status code and the reply body, read up to a cap and dropped when longer, always release the connection, and let each caller choose how long the request may take.

Right now `send_usage` imports `requests` and the payload encryption, builds the headers, encrypts the body and returns the raw response from `requests.post`. `upload` then calls `resp.json()` directly, which pulls the entire body into memory however large it is. It reads `status_code` from the response but never closes it. Any caller that wants to stop waiting after a total deadline, rather than per socket operation, has no hook to do that.

I will route the POST through a shared exchange helper that returns a tuple of status and body bytes, or None for the body. It reads the body in chunks through `iter_content`, gives up once the total passes `kMaxReplyBytes`, and closes the response on every path. If closing fails after an earlier error, the first error is the one reported. `send_usage` gains a `read_body` flag and a `Wait` mode. `upload` passes `true` and `Wait::PerOperation`, because open reports already run on their own daemon threads. Another mode probably runs the request on a worker thread under an overall deadline. JSON decoding moves into `upload` as `decoded_object`: a body that is None, that fails to parse with an ordinary exception, or that is not a dict becomes None. Tests should cover a reply over the cap (body None), non-JSON and non-object bodies, the response being closed when reading fails, and status and data still being logged on non-200 replies.